The reminder dialog that lists today's due activities opens at a fixed width. When the grid has many columns, most of them are cut off, and the user has to scroll sideways to read a reminder. The dialog also never says how many reminders there are. After each refresh it should widen to show every visible column, as far as the screen allows. It should also state the number of reminders next to the pop-up checkbox.

Today `refresh()` in TFrm_Awoke1 rebuilds the grid columns from the record set with `BuildGridColumns`, and the window keeps whatever size it had. Nothing works out how wide the shown columns need to be, so the grid clips them. I will compute the width after the columns are built. That covers the first open and a manual refresh. I add a label to the button row, after the pop-up checkbox with a little spacing, and set it to "共 %1 条提醒" using `m_set->rowCount()`. The label is created in the constructor, so it exists before the first refresh.

For the width I add up several parts. The first is `columnWidth` of each entry in `shownColumns()`; hidden columns don't count. To that I add the vertical header, twice the frame width, a vertical scrollbar's size hint, and the layout's left and right margins. I then clamp the total between a floor of 600 and nine tenths of the available screen width, and only width changes; height stays. If `screen()` returns null, the upper bound becomes the computed width itself. `std::max(600, most)` keeps the clamp valid on a very narrow screen. A test should check three things: the label text matches the row count, the width grows with many columns, and the width stays within 600 and the screen cap.